Compound assignment to an element of a global (non-local) array, such as "a[i] += x", is currently refused by the flat compiler, so such statements never take the fast path. They should be compiled there too. The result must match what the ordinary compound assignment produces, including conversion to the element's type.

Today the statement lowering returns -1 whenever an element assignment carries an operator and the array is neither a local nor a parameter (the check `local < 0 && l.op != SOP_NONE`). Only F_LSETOP and F_PESETOP exist for "op=". For a global array, only plain F_ESET1 or F_ESETN is available. I want a flat op, F_ESETOP, that takes the indices in flatArgs, the value register c, and the operator in sub. Its slow case needs a cold Runner helper, CompoundElement, declared next to StoreElement. It applies kBinaryOps[op] to the element's current value and the operand, writes into a value of the element's tag, and assigns it through ArrayCell_Assign.

The helper returns false so the caller can fall back in these cases: no operator or one beyond SOP_SHIFT_LEFT, a quotient operand, an untagged cell, or a missing operand or current value. The compiler also needs care. When the value expression has an effect, the indices must be read first. Textual right-hand sides are refused for local and parameter element targets. Tests should cover "+=" and shifts on global arrays of ranks 1 and above, type conversion of the result, and the order of evaluation when the right side calls a function.